Expression trees can share subtrees, and the cap on what callers may build only counts nodes. A tree with few nodes can still be very costly if it holds a large literal or long names and that text is used many times, because every print, comparison, normalisation or hash writes the text out at each use. The bound should also count the bytes of each node's texts, so such trees are refused too, and the walk that measures a tree should still stop early.

Today `Expression::node_count(limit)` walks the tree as a tree, so a subtree held twice counts twice. It stops once the count passes limit and returns at most limit + 1. The binding layer keeps this count with each built object and refuses trees above `kMaxExpressionNodes` (1 << 28). The gap is text. A node carrying a huge JSON literal costs one unit, yet every walk handles its full text at every use. I will replace the count with `size(limit)`. It gives each node a fixed `kNodeSize` of 64 plus the bytes of its own texts, worked out by a new `own_size()`: the literal's compact JSON, a quantity's digits and unit, names, cast types, timestamps, the window unit and the target unit. Summing size lets one bound cover both nodes and text, so I do not need a second, separate limit.

The running total needs a saturating add, since text lengths plus a huge total could overflow. The early stop now comes once the total passes limit, so the walk costs about limit / kNodeSize steps. The binding layer switches to sizes. Each new node adds its own size to its children's, and the limit drops to 1 << 26, about a million nodes. Tests that used `node_count` for counting move to a local walk helper. The new test should check exact node and text-byte totals for each kind, including compact JSON like [1,"x"], and the stop at the limit.